The batched binomial sampler is slower than it should be on modern x86 machines. It produces its first uniforms only four lanes at a time, even on processors that have AVX-512. In the small-mean inversion path, each element walks the probability function alone, which costs a branch mispredict per walk. The final write-out loop also does not vectorise. I want these hot paths faster on wide hardware while every draw stays bit-for-bit identical to what it is today for the same seed, stream and parameters, because reproducibility is a promise we make to users.

Right now `first_uniforms_avx2` runs ten Philox rounds on four 64-bit lanes per iteration. Inside the round loop it rebuilds the two round keys with `_mm256_set1_epi64x` and bumps `k0`/`k1` by `kPhiloxW0`/`kPhiloxW1` on every pass, and it repeats this for every group of lanes. The key schedule depends only on `d.key`, so I can compute all ten pairs once before the lane loop and index them by round. This is cheap and leaves the output unchanged. On AVX-512 hardware I want eight lanes a vector. An `avx512f`-targeted twin of the generator and of `unit52` can run exactly the same multiply, shift and xor sequence, so the bits match. In `draw_batch_body` I choose it with `cpu::has_avx512()` inside the existing `Avx2` branch. That helper still needs a look to confirm it checks what `avx512f` needs. GCC 12 warns spuriously about uninitialised vectors in the AVX-512 shift and logic intrinsics, so I wrap the block in a diagnostic push/pop instead of silencing the warning globally. The loop steps by 8, so `kBatch` has to be a multiple of 8; I should check that.

The inversion path is where branch misprediction hurts. `by_inversion` walks from `f0` with `u`, and then with `v` and further stream blocks if the walk passes `bound`. Each walk ends on a data-dependent exit, and walks of varying length mispredict almost every time. I'll split out a scalar `inversion_walk` that returns the count, or -1 when it passes the bound. I'll also add a four-lane lockstep version built on GCC vector extensions, so there is one unpredictable exit per four walks. The collected lanes go in contiguously: the uniform, `f0`, `a = (n+1)·ratio`, `ratio` and the bound. Any lane that returns -1 falls back to `by_inversion`, which now starts from `v` because `u` has already been walked.

Keeping counts identical is the delicate part. The scalar step multiplies by `a * kReciprocal.v[x] - ratio`, and the vector version computes `one / x`. These agree only if the table holds correctly rounded reciprocals, which I should verify. Otherwise the vector version should gather from the table. Each lane must do the same subtract, increment and bound test in the same order and stop exactly when the scalar loop would. Lanes past `count` start with `w = 0` and `f = 1`, so `w > f` is false and they never activate. I'm replacing `std::fmin` in the bound with a plain comparison so the scalar and lane code share one helper. Since `np + 10·sqrt(...)` is never NaN here, the result is the same.

For the output loop, the mixed `flip ? n - kc : kc` in integers, followed by a cast, blocks vectorisation. When `n ≤ 2^53` every count and `n` itself are exact doubles, so `nd - k` in doubles is exact and the loop over the full `kBatch` vectorises. Larger `n` keeps the integer form. Filling all `kBatch` slots reads `kc` and `flip` past `len`. That is harmless only if those arrays are fully written or the reads are benign, and I need to check that uninitialised reads there can't trap or trip sanitizers. The store loop still stops at `len`.

Other code that calls `by_inversion` with the old signature, if any exists, must be updated.

Tests should pin down exact agreement for fixed seeds across the scalar, AVX2 and AVX-512 paths. They should cover inversion walks that go past the bound and consume extra stream blocks, partial batches where `n_walk` is not a multiple of four, and `n` on both sides of 2^53 with flipped `p > 1/2`.